A disk whose GPT has many entries that all point at the same NTFS volume takes far too long to list. If that volume's MFT map continues through a large attribute list, the volume's label is read again for every entry, and each time the code goes through the whole list and thousands of records. Reading the partition table should find each distinct volume's label once and read only a little of the disk. Every entry should still show the label, and a scan of any entry should still find it.

Today ReadDiskVolumes finds each partition's label separately, so 256 entries naming one volume cause 256 label reads. Each of those reads probably maps the whole MFT through the attribute list before it looks up the volume record. The label sits in record 3, and record 0's own runs already reach that record. So the label can come from record 0's runs alone, with no walk of the attribute list. Reads should also be shared between entries that start at the same offset, so the label is read once and every PartitionVolume with that start gets it. Only the scan needs the whole MFT map, and it should still map it once and give the same DriveName caption.

The test builds the disk with a helper that writes 256 GPT entries, a 256 KiB attribute list and the label "Behind". It measures read bytes through /proc/self/io and skips when the kernel lacks that file. It checks that NtfsPartitions has 256 entries and that every entry carries the label, and that fewer than 256 KiB were read, which is less than the list itself. Last, it scans entry 200 and checks for the caption "驱动器名称: Behind". The CLI commands probably need the same deduplication, and their own test covers it.